When the scenery search reads thousands of scenery files in a row, it allocates a fresh buffer for every file's bytes and frees it again. That churn costs time and pages. Plain file reads should reuse the memory of the previous file's bytes instead.

Today MappedFile::Open reads the whole file into bytes_ with ReadWholeFile. I keep that read rather than using a mapping, because a mapping's pages vanish if the file is truncated. Close swaps bytes_ with an empty string, so each Open starts from nothing and each Close frees the memory. The inflate path still allocates a fresh buffer with new for each file, and is to take it from a shared pool of file buffers instead. So the plain path needs a way to read into memory it is handed, and a way to give its memory back. I add an Open overload that takes a std::string by value and moves it into bytes_ before reading. Any contents it holds are dropped, but its capacity stays. Close gets an optional std::string* that receives the moved bytes, cleared. With no pointer, it frees as before.

The one-argument Open just forwards an empty string, so its callers behave as they do now. One edge case: a failed Open, such as a missing file, must still leave size() at 0. The test should pin down four things. The handed-back storage is empty and keeps at least the large file's capacity. A later small read uses the same data() pointer. A large read after that still gives every byte. A missing file opens as false. The scenery reader has to pass its MappedFile through OpenSceneryFile and hand both buffers to GiveFileBuffer in JoinParts.